The shared order-window tests only run against the first order window (scrwd1). The fourth order window (scrwd4) is now registered with the other windows, but none of the shared behaviour is checked for it: opening with the next number after the last stored line, telling the user which default could not be read, and what happens when a save fails after a good print. Form 4 also differs: it has no issuer, no save without printing, and no question. Please run the shared suite against form 4 as well, so both windows are held to the same rules.

Today `OrderFormCommonTest` is instantiated with a single `OrderFormCase`, for "scrwd1" with `OrderFormOneRows`. Each test reads the names of the window's boxes from `form()`. Some fields are already optional: the opening test only checks the heading when `headingBox` is not empty. The issuer is treated as always there. The opening test compares `issuerBox` with "张三" without any check, and the unreadable-defaults test expects exactly two messages, the personnel list first and the company settings second.

Form 4 has no issuer, so its case leaves `issuerBox` empty. Run as they are, the tests would look up a box with an empty name. The defaults test would also wait for a personnel-list message that never comes. A window without an issuer probably never reads `rygl` at all, so renaming that table costs it nothing. The tests have to follow the same pattern the heading already uses and treat the issuer as optional.

In the opening test I wrap the "张三" check in a check that `issuerBox` is not empty. In the defaults test I still rename both `rygl` and `bssz`, because that costs nothing for form 4 and keeps the setup the same for both windows. I then work out once whether this window has an issuer. I register one extra `messages.expectAny()` only when it does, and expect two messages or one to match. The personnel-list checks stay together under the issuer case: the text starts with "读不出人员名单，发单人空着：", it names `rygl`, and the issuer box is empty. I take the company message as the last one shown instead of index 1. Then a single set of checks covers both windows: the text starts with "读不出本公司设置，抬头空着：" and the icon is `Icon::Critical`. The number box must still read "42" afterwards. That is the key check: a missing default must not stop the number from being offered.

I could write a separate suite for form 4 instead, but that would copy every test and let the two windows drift apart. Keeping one parameterised suite, with empty names marking the features a window lacks, matches what the fixture already does for the heading.

The new case is "scrwd4" with `OrderFormFourRows`, which means including the form 4 lines header. Its number box is "Text25", its heading "Text46" and "Command20" fills one of the command slots. The other fields stay empty, as the comment on the case says: no issuer, no save without printing, no question. I still need to check the field order of `OrderFormCase` so each name lands in the right slot. I also need to confirm that the other tests, especially the failed-save-after-print one, already skip their steps when the matching box name is empty, the way the heading check does. If one of them assumes a box exists, it needs the same guard.

The suite should fix these points for both windows: the number after the last stored line, not the largest one, is offered. With an issuer, the personnel-list message comes first and the issuer is left blank. Without one, only the company message appears. In every case the company failure is reported as critical and opening still goes ahead.